PNG colour types are handled throughout the codebase as bare numbers. The header returns a plain byte, and the tRNS chunk, pixel access, storage layout and tests all switch on or compare against 0, 2, 3, 4 and 6. This makes the code hard to read and easy to get wrong. A mistyped number or an arithmetic mix-up compiles without complaint. Colour types should be named values with their own type, so the compiler catches misuse and each branch says which kind of image it handles. Behaviour must stay exactly as it is today.

In the tRNS chunk code, every decision hangs on `header.ColorType()` compared to literals. `ReadFromStream` treats 0 and 2 as key-colour cases and requires a body of 6 bytes for type 2 and 2 bytes otherwise. `KeySamples` repeats that same 6-or-2 test. `TransparentColor` and `SetTransparentColor` switch on 0, 2 and 3 to build or store grey, RGB or palette keys. None of these numbers says what it means, and because `ColorType()` returns `std::uint8_t`, any integer compares against it silently.

The header accessor is now becoming `TPngColorType ColorType()`, with `SetColorType` taking the same type. Since that is a scoped enum, `== 2` and `case 0:` no longer compile. So this file has to move to the named values along with the rest of the code. I considered a plain unscoped enum, or named constants over the byte. Either would keep the numbers readable but leave implicit integer conversion in place, and that conversion is exactly what lets a wrong comparison slip through. A scoped enum forces every mixing point to be explicit. The test file already shows this: it writes `int(h.ColorType())` where it truly wants the number for libpng.

To keep the switches compact, I open each one with `using enum TPngColorType;` and write `case Grey:`, `case Rgb:`, `case Palette:`. For the ternaries in `ReadFromStream`'s `needed` computation and in `KeySamples`, I spell out `TPngColorType::Rgb`, though only the one in `KeySamples` lies outside a switch, where the `using enum` scope does not reach. The mapping has to be exact: 0 is Grey, 2 is Rgb, 3 is Palette. GreyAlpha and Rgba never appear in these switches. They simply fall past, as before, since a tRNS chunk carries no key for them. The bodies stay untouched. That covers the length checks, the bit-depth mask test with `max`, the gamma lookups, and the palette loop capped at 256 entries.

Elsewhere the same conversion is happening. The pixel code switches to the named values and uses a helper for the alpha-sample check in `AlphaRow`. Its local `Rgb` colour builder is renamed `ColorOf`. That rename is probably needed so the helper doesn't clash with the enumerator brought in by `using enum`. The storage-bits helper merges the Grey and Palette depth tables, and 16 bits gives 8 for Grey and 0 for Palette, which keeps the old results. The IHDR reader and writer, where the byte from the file is turned into the enum and back, still need a look. Out-of-range bytes must keep being rejected rather than becoming an enum value no switch handles.

For tests, the existing round-trip and libpng comparison tests should pass unchanged in outcome. They already check `ColorType()` against `TPngColorType::GreyAlpha`. I want a test that pins down tRNS behaviour per type. It should check that a grey key of 2 bytes and an RGB key of 6 bytes are accepted while wrong lengths or out-of-depth samples are not. It should also check that `SetTransparentColor` followed by `TransparentColor` round-trips for grey, RGB and palette images. That catches any enumerator swapped in the translation.